Two places keep their own private copy of the same small helper, which raises a boolean for the length of an operation and lowers it when the operation ends. The folder routines use one to quiet the record rules through SKIP_FLG, and the Favorites import and export use one to mark themselves as running. Keeping two copies means they can drift apart and be fixed in one place only. I want a single shared version that every caller uses. Folder loading, saving and selection, and Favorites import and export, should behave exactly as they do now.

In the folder tree, LoadFavFolders, LISTPTFLDRClick and SaveFolder each create a local Suppressed guard on state_.records.SKIP_FLG. Its constructor sets the flag to true, and its destructor sets it to false whatever the flag was before. The Favorites exchange has a Running class with the same body, used on running_ by ImportFavorites and ExportFavorites. Both are copy-and-delete-protected references to a bool. Nothing about them is specific to folders or Favorites. That is why I want one ScopedFlag in the store layer, in its own store/scoped_flag.h, included by both files.

A shared header is better than moving one file's class into the other, because the folder code and the Favorites code should not depend on each other. It also keeps the flag-guarding idiom next to the record-rule state it mostly guards. Before I switch callers, I need to check what ScopedFlag does at the end of the scope. The local classes always write false. If the shared one restores the previous value, that matters when guards nest. For example, LISTPTFLDRClick sets SKIP_FLG and then calls setEditText, which could reach code that also takes the guard. Restoring the old value is the safer choice, but I should confirm that no caller relies on the flag being cleared.

Tests should cover three things. SKIP_FLG must be set while SaveFolder runs and must not stay set when it returns early on a rejected name. running_ must go back to false after an import or export ends or is cancelled. A second import started while one is running must still be refused.